The EAF writer keeps its own private routine for escaping text into XML, and anything else in the labels code that writes XML has no shared way to escape text the same way. Copying the routine would let the copies drift apart. I want one XML text escaper that the EAF writer and other label code can all use, with exactly the rules the EAF writer follows today. Any label file that puts tier names, annotation text or media paths into XML should escape them identically. Existing EAF output must not change by a single byte.

Right now the EAF writer has a file-local `Escaped` helper sitting next to `FileUrl` and the expat callbacks. It walks the string byte by byte. It turns `&`, `<`, `>` and `"` into entity references. It turns tab, newline and carriage return into numeric character references (`&#9;`, `&#10;`, `&#13;`). Any other byte below 0x20 becomes a space, because, as its comment says, control characters have no place in XML 1.0. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text survives. `FormatEaf` uses it in four places: the `MEDIA_URL` and `RELATIVE_MEDIA_URL` attributes, the `TIER_ID` attribute, and each `ANNOTATION_VALUE` body.

These rules are not specific to EAF. They are just what it takes to put arbitrary label text inside a double-quoted attribute or an element body. Other label code that writes XML probably needs exactly this, and a second private copy would drift sooner or later. So I'll move the function into its own `labels/xml_text.h` unit and give it a name that says what it does: `XmlEscaped`. The EAF writer then includes that header and calls it. I'm moving the function rather than making it public from the EAF file, because callers that write XML shouldn't have to depend on the EAF writer to get an escaper.

The behaviour has to move over exactly. Tab, newline and CR are written as character references, not raw characters. That matters in attributes, where an XML parser would otherwise normalise them to spaces on read-back and a tier name containing a newline would change. In element content the references are harmless. The apostrophe is not escaped; every attribute `FormatEaf` writes is double-quoted, so that's fine. The 0x7F byte passes through as today. I won't add extra rules during the move, because any change would alter EAF output that already exists on disk and in tests.

Besides the new header and its source file, the build needs to compile the new source into the labels library. The old helper's definition goes away from the EAF file so there aren't two. `MimeType` is still inserted into `MIME_TYPE` unescaped, just as before. `FileUrl` still percent-encodes the path before it is escaped, so the order of those two steps stays the same. It's worth a quick look for any other private XML escaping elsewhere in the labels code that could switch over now, but I'll only convert what is clearly identical.

A test should call the shared escaper directly and pin down each rule. Each of `&`, `<`, `>` and `"` maps to its entity. Tab, newline and CR map to `&#9;`, `&#10;` and `&#13;`. Some other control byte below 0x20 becomes a single space. A multi-byte UTF-8 string comes through untouched. A lone apostrophe is left as is. Then an existing EAF round-trip or golden-output test should still pass unchanged, with a tier name and annotation text containing quotes, ampersands and a newline. That shows the writer's output didn't move.